The image open dialog gives no way to pick Truevision Targa files. TGA images, and files with the other Targa extensions (.targa, .vda, .icb, .vst, .win), do not appear under "All graphics" and have no entry of their own. Users should be able to find and open them like any other supported image type.

Today kOpenImageFilter is a pipe-separated list of description/pattern pairs. Its first entry, "All graphics", gathers every extension, and the per-format entries follow and end with Video for Windows (AVI). Nothing in it mentions Targa. I want to add the six Targa extensions in two places: to the "All graphics" patterns, placed before *.avi, and as a new "Truevision Targa (TGA)" entry just ahead of the AVI one. That keeps AVI last, as it is now, and places Targa next to the other still-image formats. Whether the image loader actually reads these files probably needs a separate look; this string only controls what the dialog offers. The "All graphics" line gets long, so I split it across adjacent string literals, and the concatenated text must stay unbroken.

Because QtNameFilters turns the string into a list, the tests have to change. The count goes from 13 to 14. Index 12 becomes the Targa filter with its patterns separated by spaces, and AVI moves to index 13. The expected "All graphics" text also gains the new patterns. kSaveImageFilter stays the same.